Every criterion allocates its left-hand function definition separately on the heap, though each criterion always has exactly one. Criteria are created often, and every new sub-condition also recomputes its owning criterion for the depth check. The left side should belong to the criterion itself and be cheaper to build.

Right now TVXCriterion::Init creates FLeftSide through TCollectionItem::Create and holds it in a unique_ptr. The destructor resets it between the right-side list and the sub-items. I want FLeftSide to be a plain member and to call its Init from the criterion's Init. For that, TVXCriterion needs access to TVXFunctionDef's non-public parts, so I make it a friend, just as TVXSelectParser already is. LeftSide() is const but returns a mutable pointer, so the member has to be mutable. Because a member is destroyed after the destructor body runs, the left side now goes after the lists. Assign, SetParser and SetLeftSide change from pointer calls to member calls. SetLeftSide still does nothing when it is given its own left side.

While I'm here, TVXFieldDef::TakeFrom moves the name and kind out of Source in three steps: it copies Name(), passes it in, then resets Source with an empty name and fkUnknown. A TakeNameAndKind overload that takes a source definition should do the same in one call. It moves FName, clears it, copies FKind and resets Src.FKind to fkUnknown. The clear matters because a moved-from string is not guaranteed to be empty. TVXCriterions will cache OwnerCriterion at construction, since the owner never changes. Tests should check that TakeFrom leaves Source unnamed and fkUnknown, and that Assign, SetParser and nesting-depth checks behave as before.